Saving a file makes a hidden temporary file beside the target, and before each save the program deletes leftover temporaries of that target from earlier saves that died. It picks them by a pattern that is too loose: any regular file named ".name." plus six letters or digits qualifies, so a user's own file such as ".notes.backup" next to "notes" can be deleted without warning. Leftover cleanup must only ever touch files the program itself created. A user's similar-looking files must be left alone, and so must anything written after the current save began.

Today the constructor of BezpiecznyZapis builds the prefix "." + filename + "." and passes it to usunPorzuconeTymczasowe. That function reads the folder and keeps every entry that czyNazwaTymczasowa accepts: the prefix followed by exactly six characters that pass std::isalnum. For each one it opens the file, takes a non-blocking flock, checks that it is a regular file with links, checks it is the same inode as the one under that name, and unlinks it. The temporary itself comes from mkostemp on the pattern prefix + "XXXXXX". The lock check works for real temporaries. The name check is the weak part: six alphanumeric characters are an ordinary word, so ".notes.backup", ".notes.latest" or ".notes.v2copy" are taken as temporaries and removed, because nobody holds a lock on them.

The first fix is a name no person would type by accident. I will put a fixed marker, ".velmora-tmp.", between the target name and a random suffix, and make the suffix twelve lower-case hex digits. Both go in the header as kZnacznikTymczasowego and kDlugoscPrzyrostkaTymczasowego. The code already points to an easier route, which is to keep mkostemp and put the marker in its pattern, as the copy helper elsewhere does with ".velmora-XXXXXX". But mkostemp chooses its own letters from a mixed-case alphabet, and the part it fills is only six characters long. I want the recogniser to accept a narrow, exact alphabet and a longer suffix, so I will produce the name myself. losowyPrzyrostek uses a thread_local mt19937_64 seeded from random_device, the pid shifted up and the steady clock. The file is created with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which matches mkostemp's exclusive creation. On EEXIST I try another name. The retry limit goes from 8 to 64 and now covers both name collisions and a file that loses its last link before it is locked.

The recogniser becomes czyNazwaTymczasowaZapisu, outside the anonymous namespace and declared in the header, so tests can call it directly. It checks the total length exactly, the leading dot, the exact target name, the marker, and then only the characters '0' to '9' and 'a' to 'f'. Comparing substrings rather than using a prefix string keeps target names that contain dots or odd characters working without any special handling.

The second protection is time. Before the cleanup I read CLOCK_REALTIME. A candidate is removed only if its st_mtim is strictly before that moment, through a small przed helper. I will also reorder the checks so that fstat, the regular-file test and the time test run before flock. That way the function never locks a file that is not regular or that was written after this save began. A file written during this save, including a fresh temporary of a parallel save, is skipped even if its lock is somehow free. One edge case is a file system whose clock differs from ours, such as a network mount. A file with a future mtime just stays, which is the conservative outcome. A leftover whose mtime lies in the future is kept until the clock passes it.

The header comment on zapiszPlikBezpiecznie has to describe the new name form and the rule that only regular files of exactly that form, last written before the save began, are removed. In this file, cctype is no longer needed, and chrono, ctime and random are needed instead. Any other place that builds or matches these temporary names, in tests or tools, probably still needs a look.

Tests should cover the following. czyNazwaTymczasowaZapisu accepts a generated name and rejects upper-case hex, eleven or thirteen digits, a missing leading dot, a different target and the old six-character form. A user's ".notes.backup" survives a save of "notes". A matching leftover with an old mtime is removed, while one touched to a time after the save started is kept. A directory or symlink with a matching name is left in place. The temporary created by a save matches the recogniser.